When someone picks several files in the file-browse dialog, the path edit gets only the folder name, not a file. The edit holds a single path, so the dialog should let the user pick just one file and always hand back a full file path.

Today Win32Platform::BrowseForFile takes the program's flag value 0x28BF1C, masks out only OFN_ENABLEHOOK and OFN_ENABLETEMPLATE, and passes the result to GetOpenFileNameA. It then returns std::string(path). That value appears to include the multiple-selection bit. With multiple selection on, the dialog can fill the buffer with the folder first, followed by NUL-separated file names. Building the string stops at the first NUL, so the caller gets only the folder. A single pick still fills the buffer with one full path, which is why the bug shows up only when several files are chosen.

The edit takes one path, so I will add OFN_ALLOWMULTISELECT to the mask. I keep the other bits as they are and rewrite the comment to explain all three exclusions. Parsing the multiple-selection buffer would be the other fix, but it has nowhere to put extra files. A check should confirm that the dialog refuses multiple selection, which probably means a manual test. It should also confirm that a single pick still returns the full path and that cancelling still yields nullopt.